When two entries in one run produce the same output name, the second result silently replaces the first. And when a produced name matches only the 8.3 short name of some other file in the folder, the result is written into that unrelated file. Both cases should be refused and reported with a clear reason, not treated as harmless.

Today FindOverwrites walks the produced names with three outcomes. An empty name gives Nothing. A name in the entry set gives Entry. Any other name goes to an `exists` predicate, and a true answer means ExistingFile, which the user may agree to replace. Two problems follow. First, nothing records produced names already handed out, so two entries yielding the same name both pass, and the later write clobbers the earlier result. Second, `exists` cannot tell a file's own long name from a short-name alias. The file system resolves a short name to the other file, so "replace existing?" would really replace a different file under a different name.

I'm keeping a set of earlier produced names and using the insert result. A duplicate is marked EarlierResult, and only the first occurrence reaches the folder check. I'm also swapping the bool predicate for one returning NameTaken (No, ByLongName, ByShortName) and mapping it to Nothing, ExistingFile, or the new ShortNameOfAnother. The entry check comes first, and entryNames should now include short names too. The caller's lookup, the reason strings, and the callers need updating. Tests should pin three things: a duplicate in the second position, a name matching an entry still winning over EarlierResult, and a short-name-only hit not being offered for replacement.